This file no longer matches the project's agreed formatting style, and the same is true of several other sources. Running the formatter over them rewrites a handful of lines, so every unrelated edit picks up whitespace noise and reviewers have to separate real changes from layout churn. The file should be brought into line with the current style: braced initialisers and empty braces spaced the new way, and wrapped expressions indented consistently. Nothing the code does should change. Saving files, writing to devices and pipes, and the temporary-file handling must all behave exactly as they do now.

The save path here works in a few steps. WriteDirectly opens the target with O_WRONLY | O_TRUNC for anything that is not a regular file or a directory. OpenTempLocked retries up to 100 times to get an owned, regular temporary file, checking it with fstat and lstat. WriteWholeFile picks between the two paths and then writes, fsyncs and fixes the mode and owner. None of that logic is wrong. The trouble is only how it is laid out. Braced initialisers are written with no space before the brace (TFd out{...}, std::size_t{255}), empty braces have no space between them (struct stat left {}), and the continuation of the long `ok` expression is aligned under its first operand.

The cause is probably a change to the formatting rules the project now follows. The other sources changing alongside this one show the same pattern. Braced lists get a space before the brace, empty bodies become `{ }`, and trailing comments take a single space before the slashes. Some long calls that used to be wrapped now sit on one line, which suggests the column limit no longer forces breaks. Wrapped operands move to a fixed indent instead of lining up with the opening expression. So this file changes because the tool now disagrees with it, not because anyone wants these particular lines different.

I could hand-edit only the spots that look worst, or leave the file and let the next person touch it. Both options keep the churn alive. The point is that a formatter run over the tree becomes a no-op, so any future diff shows only real edits. I will let the formatter produce the result rather than adjust spacing by eye. That way what I commit is exactly what it would produce again.

The edge cases are all about not changing meaning. `struct stat left { };` is still value-initialised, so the zeroed stat buffers stay zeroed before lstat and fstat fill them. TFd still takes ownership of the descriptor the same way. The `ok` chain is only re-indented: the fchmod to 0600, the ftruncate, the WriteAll and the fsync stay in the same order, with the same short-circuiting. No token other than whitespace should move. I will check that by comparing the file with whitespace ignored.

Other sources that the new rules affect need the same treatment in the same change, so the tree ends up consistent in one step. A test for this is not about behaviour. The existing tests around whole-file saving should pass untouched, since nothing observable changes. What should be pinned down is that the formatter leaves this file unchanged from now on. If the project runs a formatting check, that check is where this belongs. I still need to look at whether one exists and whether it covers this directory.